When a language file is named on the command line and its name is not valid in the locale's encoding, the translator cannot open it. A Latin-1 name such as "café.php" under a UTF-8 locale is one example. The name reaches the program decoded, the original bytes are lost, and loading fails even though the file exists. A file named on the command line should open whatever bytes its name holds, just as it does when picked in the load dialog. The start file should still be given as a full path.

Right now startFileFrom takes the first positional argument from QCommandLineParser, which works on the argument already decoded through the locale. It builds an absolute path with QFileInfo and turns that back into bytes with QFile::encodeName. For a name the locale cannot decode, that round trip does not return the original bytes. The decoding step replaces the undecodable byte, so the path handed on names a file that does not exist. The parser's output is a QString, so the raw bytes have to come from argv.

My plan is to pass argc and argv into startFileFrom and find the argv entry whose QString::fromLocal8Bit matches the parsed file name. Then I use that entry's bytes unchanged. If nothing matches, I fall back to encodeName on the decoded string. The matching is a heuristic: two arguments that decode the same way would pick the first one. That seems acceptable for a single file argument, but I should probably confirm that KalmoApplication does not rewrite argv in a way that breaks the lookup. QFileInfo works on QString, so it would lose the bytes again. I'll use std::filesystem::absolute followed by lexically_normal on the bytes, which keeps returning a full path, matching what the load dialog hands back. The only caller is KalmoProgram, which needs the new arguments passed through.

The end-to-end test should write a file whose name is Latin-1 bytes in a UTF-8 locale and pass those bytes as argv. It should check that the status reports the file as loaded and parsed. The data column becomes QByteArray for this. The test should write the file only for the rows that expect it to load. A plain name and a missing file remain as rows.